The rules of a game turn are scattered through the report and blank windows: opening a firm's turn, passing decisions through the credit check, and leaving the game with its confirmation and reset. The report window's exit should follow the same shared turn rules as the blank, behaving as it does now.

Today TForm21::FormCloseQuery asks "Вы уверены, что хотите выйти?" through platform::MessageDlg and refuses the close unless the answer is Ok. It then clears Form211's chart series, sets ChartPoint back to 1, closes Form20 if it exists, and shows Form01 again. The confirm-and-reset part is turn logic. The blank form is moving onto a shared model/game_turn.h, so I route the exit through its LeaveGame, passing Form211 and a callback that calls ClearSeries. That keeps the chart clearing in the form layer while the model decides whether the player really leaves. I expect LeaveGame to ask the question and reset ChartPoint itself, and I need to confirm that.

After the call returns true, the window still closes Form20 and makes Form01 visible, guarding against a null Form20 as before. This file no longer needs platform/dialogs.h but does need game_turn.h. A test should pin down two cases. Cancelling keeps the game open with its series and ChartPoint untouched. Confirming clears the series, resets ChartPoint to 1, and closes the environment window.